Every handler that sends a request to the transmitter repeats the same three steps: build the frame, put a busy message on the status line, and send it. The order of these steps differs from handler to handler. I want one uniform way to issue a request with its busy text, so the handlers stay short and the order stays consistent.

In btnOutZeroClick and btnOutFullClick, each handler first checks DeadBandAccepted. It then calls PacketPut with the WriteOutZero or WriteOutFull body, calls ShowStatus with skBusy, and finally calls PacketSend. Handlers elsewhere do the same thing, but some call ShowStatus before PacketPut. SendToolkitVersion skips the status when RefusalHeld is set. I am folding the pattern into one member, Send(body, busy), which does PacketPut, then ShowStatus when busy is not null, then PacketSend. A null string stands for "no message", which lets SendToolkitVersion keep the red refusal line.

One thing changes: the busy text now always appears after the frame is built. For the handlers that used to show the status first, the order flips. I still need to check whether that ordering matters anywhere, for example if PacketPut can fail. A test should confirm that the same frame goes out with the same busy text. It should also confirm that a null busy string leaves the status line untouched.